Running the translate-picture command with a `--lang` number that the dictionary has no column for is not rejected up front today. It should be reported as a wrong command line, with exit status 2, and the exit-status help text should list this case.

Today the translate command's handler goes straight to opening the picture and then hands off to the library. The language number from `--lang` is never checked against the dictionary's columns first. So a language the dictionary lacks probably surfaces later, or in some less clear form, rather than as a command-line mistake. The exit-status help already separates status 2, a wrong command line, from status 1, where the host itself failed. A language the dictionary has no column for is plainly a status-2 case.

At the top of the handler I call a shared `CheckLanguageColumn` from a new language_check header. I give it the pictures folder from `context.options.pictures`, `kDictionaryFile`, the option name "--lang" and `args->lang`, so its message can name the offending option. It sits in a shared header so other commands that take a language can reuse it. It runs before the picture is opened, so a bad language number is reported before the picture step, which fails with exit 2 when the picture does not exist.

I still need to check what the helper does when the dictionary file itself is unreadable. That should probably stay a status-1 failure. I also need to confirm how it handles the case where `--lang` is not given. I add a clause to the kExitStatuses help. A test should run the command with an out-of-range `--lang` and expect exit 2, and one with a valid language should still translate.